Fix several problems in how the launcher handles its command line at startup.

When the launcher starts with no arguments and its update check finds a new launcher, that result is thrown away, so the splash/loading screen never learns an update is pending.

The auto-login URL parameter is written to the log in full, login token included. Only the token should be hidden; the rest should stay readable.

Client version selection runs straight from command-line handling, before the loading window is up.

Auto-login and activation reporting should go through the launcher's own settings (token-login URL, admin and statistics servers).

Right now, with an empty command line, `RunUpdateMachinery` calls `actions.CheckLauncherUpdate()` and ignores its boolean result. The test fixture's lambda even returns a hard-coded false. Nothing downstream can tell that an update was found. The loading window reads a process-wide pending flag through the loading source. So I set `UpdatePending = true` only when the check returns true. I never write false here: the flag starts false, and the fixture resets it in setup so tests stay independent. The branches that look at the first token are unchanged.

In `ApplyAutoLogin` the key is already passed through `MaskSecret`, but `AutoLoginUrlParam` is logged verbatim. That value is built from the login result and probably carries the token. Masking the whole string would make the log useless for diagnosing login URLs. Instead I mask only occurrences of `LoginToken` inside it with `MaskSecretIn`. I still need to confirm that `LoginToken` is filled in by the time `RunAutoLogin` returns; otherwise nothing gets masked. The mask helper now lives under Engine/Common, so both this file and the test file need their includes switched.

The action wiring also changes. `RunAutoLogin` and `QueueActivationRecord` in the shared services now take explicit settings and a login record, so I point the actions at the launcher wrappers. `RunLauncherAutoLogin` supplies the profile's token-login URL and `Deploy::kAdminServer`. `QueueLauncherActivationRecord` builds the uid, promote code and token, plus the statistics endpoint. That lets me drop the activation-record include here.

For version selection, calling `SelectClientVersionForProfile` directly runs the lookup, with its pauses between attempts, before any window exists. I am instead pointing the action at `RequestClientVersionSelection` from PendingSelection.h. The windows then run the selection once the loading window shows. There, the lookup's pause pumps messages and keeps the loading window drawing. I prefer this to wrapping the call in a message pump inside command-line code, which would tie this layer to the UI.

Tests should pin two cases: no arguments with no update found leaves `UpdatePending` false, and a found update sets it. It would also be worth checking that the logged auto-login parameter no longer contains the raw token.